The program should take data sets with more than 50 points, which are drawn as a cloud of points rather than as individual shapes. The pending marker positions are stored in per-index slots sized for the shapes only. With a larger data set, storing a position for a high point number writes past those slots. Large data sets need to load and draw without that fault.

Today `MarcadoresPendientes::x` and `y` write `x_[k]` and `y_[k]` with no check on `k`. That was fine while every point had its own shape, so every point number fitted the marker slots. Now a data set can hold up to `maxPuntosDatos` points, and its point arrays grow through `reservarPuntos`. The callers can still pass a point number larger than `x_` or `y_`, which is undefined behaviour. I could grow `x_` and `y_` to match the data set. But in the cloud view the markers are placed straight from `xObs`/`yObs` by `ubicarNube`, and `mostrarNubePendiente` calls it before `colocar`. A stored place for those points would never be read. So I keep only the places that fit the slots and silently drop the rest, and I write a comment saying why.

The guard has to reject negative `k` as well as `k` at or beyond `size()`, and I check each array against its own size. A test should pin three things. Setting `x` or `y` at an index past the end, or below zero, does not crash. It also leaves the stored entries unchanged. An index in range is still stored as before.